Today, when a timer, a posted task or a watched-descriptor callback throws, the exception escapes the plain event loop and takes the whole automation process down. The loop should contain the failure, record it, and keep serving the rest of its work.

Right now PlainLoop calls each piece of work bare. runDueTimer moves the first timer out, erases it and calls it. runOnce pops the front posted task, unlocks and calls it. For each ready descriptor whose watch is still registered, it calls the watch's callback. Any exception leaves runOnce and goes up to whoever is driving the loop, probably terminating the process. The rest of the automation runtime is being guarded the same way at its own entry points: Invoke, CreateInstance, GetIDsOfNames, the handler table and drain. That runtime shares one helper header, so the loop should use that helper's runGuarded with a label for each kind of work ("loop: timer", "loop: posted task", "loop: watched descriptor"). I don't want a local try/catch, so that logging stays consistent across the runtime.

Ordering matters. The timer is already erased and the task already popped, with the lock released, before the call. So a throw leaves no half-removed entry and no held mutex. runDueTimer still returns true after a guarded failure. Tests should post a throwing task, a throwing timer and a throwing fd callback, and check that later work still runs and runOnce returns normally.